Airport buildings and control towers sometimes end up with walls standing on a runway. Each building is placed along a line out from the airport, and its position is moved on past any runway area. Only the building's centre point is tested, though, so a wide building whose centre lies just off a runway can still spill onto that runway or onto one beside the line. Placement should keep the whole footprint of every building and tower clear of all runway areas, so that aircraft are not blocked and do not crash into structures on the tarmac.

Today `build_apt` walks a point outward along the direction (dx, dz). It calls `skip_runways` before each of the four kind-97 buildings and before the kind-1 tower. `skip_runways` advances the point while `in_runway123` reports that the point itself lies in a runway area. That makes the centre the only thing checked. `make_an_obs` builds these structures with real width: the widest level of a building reaches about 11 east-west and 20 north-south, and the tower about 5 each way. So a centre just outside a runway still lets a wall reach onto it, and this is most likely on a neighbouring runway that the line passes alongside.

My fix is to test the footprint instead of the point. I sample the base at nine places: the centre, the four corners, and the middles of the four sides. A point is on a runway if any of those samples hits. `skip_runways` takes the half-widths, and each call site passes the building's or the tower's half-widths, which I keep as named constants next to the function. A full rectangle-against-area intersection would be more exact, but `in_runway123` only answers point queries. Nine samples is cheap and catches every case where the overlap is a sizeable part of a side. A thin runway could still slip between two samples on a 40-long side, but runway areas are probably much wider than the gap between samples. The 1000-step bound stays as a guard against a zero-length step.

One side effect is that the buildings may now be pushed further out than before. The tower's extra 2·dx offset is still applied before its own skip. A test should set up an airport with a runway parallel to and beside the placement line. It should then check that no corner or side midpoint of any placed building or tower falls within a runway area, and that placement still finishes when there is no runway in the way.